The field-by-field JSON writer used for command output currently lives with command-line option parsing, and the options header declares it, so anything wanting options also pulls in output machinery and console includes. Move the JSON writer to sit with the rest of the output code, so the options module covers only exit codes, options and the command table.

Today the CLI source file holds `ParseCli` and, after it, the implementation of the `Json` class: `quote` delegating to `JsonString`, `key` adding a comma between fields, and the `add` overloads and `raw`. The header comment says it covers "options, the command table, and the JSON its commands write". The only reason this file includes the console header is probably `JsonString`. JSON is an output concern: `Output::failureJson` already builds a `Json`, and the output header includes the CLI header. The class declaration and definitions belong with the output module.

I'll move the class declaration, with its comment about field order and Qt escaping, into the output header, and the definitions into the output source file, which will then include the console header. I'll drop that include from the CLI file and reword both header comments. The behaviour must not change: the same `%.3f` formatting for doubles and the same comma handling. Any file that uses `Json` but only includes the CLI header needs to include the output header now, so that needs a check. A build across all commands plus an existing check of JSON output field order should be enough to confirm nothing moved.